FoxPro memo files written by other programs sometimes use a block size of one byte. Today we refuse to store any memo in such a file, because a block cannot hold a memo's head. We want these files to accept new memos, laid out as those programs lay them out, so tables from other tools stay editable.

Right now StoreMemo throws EDbfError whenever FPageSize is at most HeadBytes() plus EndBytes(). A one-byte FoxPro block always trips that check, even though FoxPro memos are counted and have no end mark. WriteBlocks also assumes the first block can hold the 8-byte head, so relaxing the check alone is not enough. I plan to keep the refusal only for a block size of 0, and for end-marked formats whose blocks are still too small. For blocks smaller than the head, WriteBlocks hands off to a new WriteRun. WriteRun writes the head and then the data as one contiguous run, pads it with blanks to a whole number of blocks, and issues a single WriteChunk at blockNo times FPageSize. Only counted memos reach that path.

This ties in with header handling. TDbaseMemoFile::CheckBlockSize writes its repaired header at open time. I want opening to only look, so StoreMemo now writes the header's block size whenever it differs from FPageSize. The tests should check four things. A one-byte .fpt reports BlockSize 1. It loads a memo at block 512. A new 700-byte memo lands at the old end of the file. A repaired dBASE IV header stays at 100 on disk until the first stored memo writes 512.